Loading a preset file that starts with an XML declaration and then has bytes that are not valid UTF-8 can hang the framework's XML parser forever. Such a file should be refused like any other unloadable preset, so a damaged or hostile file cannot freeze the plugin.

The preset test already writes noise, truncated and otherwise broken files and expects PresetFiles::LoadPreset to report failure. It does not cover this case: a well-formed XML declaration followed by invalid UTF-8 bytes, with a plausible preset element after them. The related tests for the settings file and the state blobs say this kind of input was found by fuzzing to make the framework's parser loop forever. So the preset loader probably has to run the same untrusted-XML pre-check before parsing, or reject text that is not valid UTF-8, rather than hand the bytes straight to the parser.

Whichever guard the loader uses needs a look to confirm it covers this path. The test should write the exact bytes, without the trailing NUL, and assert that loading fails. Returning at all also pins down that it does not hang. It belongs beside the existing noise case.